The same small helper, which shows the busy pointer while a long operation runs and restores it afterwards, is copied as a private class into several source files: balance recomputation, the dispensing forms and reports, and the workbook export. The copies are identical but kept separately. We want a single shared version next to the platform interface, so that every caller uses the same behaviour and there is only one place to maintain.

In this file, a private BusyPointer in the anonymous namespace holds a reference to util::Platform. Its constructor calls SetBusyCursor(true), its destructor calls SetBusyCursor(false), and copying is deleted. RecomputeBalances and NetworkRecomputeBalances each create one before counting and applying the tally. The workbook export and two dispensing files define the same class under slightly different comments. There is no reason for four copies, and each copy is one more place where they could drift apart. The natural home is the platform header, next to the Platform class whose SetBusyCursor it wraps. That way it sits in util and can take Platform& without qualification.

I move the class to that header unchanged, RAII and deleted copies included. I delete each local copy, include "util/platform.h" where it is not already included, and change the call sites to util::BusyPointer. Behaviour should stay exactly the same: the cursor turns busy when the object is built and turns back when it goes out of scope, early returns included. A small test with a fake Platform should check that SetBusyCursor(true) is recorded on construction and SetBusyCursor(false) on destruction, in that order.